The Go-rules JSON reader still offers two one-off helpers, JsonStringList and JsonStringMap. They duplicate what member tables can describe, and each has its own null handling. Callers should describe records once with member tables instead. The header should also state plainly when to use this reading regime rather than the strict one, so readers do not drift apart in behaviour.

Today JsonStringList reads an array of strings into an optional vector, and JsonStringMap reads an object of strings into a map. On null, the list reader resets the optional and the map reader clears the map. That is worth noticing, because the header says a JSON null leaves the destination as it was. These hand-written readers overlap with the generic member-table path (Member plus ReadJson/FromJson in record.h). The stored-state code already has a similar hand-rolled SnapshotList that can become a plain Member("snapshots", ...). I plan to delete both helpers and their declarations rather than keep them as thin wrappers, so there is only one way to read containers.

Before removing them, I need to grep for any remaining callers and move each one to a member table. Some callers may have relied on the null-clears behaviour, and that needs a look. I will rewrite the header comment to describe this regime against strict_json.h. Tests should pin down how vectors and maps of strings read through member tables: a wrong element type fails, null behaves as the header promises, and duplicate keys resolve to the later one.